When the chosen options strip metadata from camera RAW files, nothing warns the user, even though RAW converters rely on that metadata. The Ready page of the wizard should say once how many RAW files are affected, and the command line should print the same warning.

Right now frmMain::ShowPage fills lblReadySummary for page 6 with ReadySummary(FileList.ListCount(), CurrentSettings()) and nothing more. The summary says how many files will be cleaned. It does not say that some of them are RAW files whose metadata a converter needs. I want one shared RawFiles::Warning(paths, options) helper that the wizard and the CLI both call, so the wording and the rules stay in one place. The rules are that GPS-only removal gives no warning and a DNG gives none either. In the wizard I gather the paths from FileList.List(i) and take the options from CleaningController::OptionsFromWindow(*this). If the helper returns a non-empty string, I add it on a new line after the summary.

The tests should check that the text "camera RAW" appears exactly once when a warning applies and not at all otherwise. They should also check the counted wording, for example "2 files are camera RAW files". Suffix matching matters here, because the case of an extension like NEF versus cr2 must not change the result.